The simulated phone's profile cannot say anything about the device's own identity, and it has no say over where the phone's web requests go. Apps that ask MobileGestalt or sysctl for the unique device ID, product version or hardware model need consistent answers. The device tool also needs to send the usage report meant for the statistics server to a local server, and to bound how long a request may hang. The profile file should hold all of this, round-trip it, and treat malformed entries like any other bad entry: keep the default and name the key in the log.

Today the profile reader covers the device description and the network and settings block: SSID, bold text, locale and time zone. Each is read through readEntry with a validator. When the validator rejects an entry, the default stays and the key is logged. profileNode writes the same fields back. Nothing in the file speaks to identity or to outbound URLs. So a MobileGestalt or sysctl answer has nowhere to come from, and URL routing has nowhere to live. The struct is gaining uniqueDeviceID, optional productVersion and hardwareModel, a urlRoutes map and urlRequestTimeout. This file has to read, write and answer for them.

I'll add a readIdentityAndNetwork step after readNetworkAndSettings in DeviceProfile::read. It uses the same readEntry pattern, so a bad value keeps its default and is named, the same way Orientation and WiFiAddress are. The ID must be exactly 40 characters drawn from lower-case hex digits. Anything else, such as "ABC", falls back to kDefaultUniqueDeviceID. The product version and model reuse assignOptionalText. The timeout reuses assignPositive, so zero or negative values are refused.

The routes table takes more care. Half a table would quietly send some requests to the real host and others to the local server. So the table is all-or-nothing, matching how applications are handled. I walk the whole dict, freeing each key and then the iterator. Every key and every value must be an http or https URL with something after the scheme. If any pair fails, the field keeps its default and the entry is reported. An ftp key therefore leaves urlRoutes empty and logs "URLRoutes". The check is deliberately loose: a prefix plus non-empty remainder, like the --stats-url check in the boot options, which also refuses whitespace. I'm not pulling in a URL parser for this.

For writing, the ID, routes dict and timeout are always emitted. The product version and model are emitted only when set, so an unset optional stays unset after a round trip. That keeps DeviceProfile's defaulted operator== working for the round-trip test.

When no version or model is given, the phone should look like a stock device of its generation. productVersionAnswer maps the Core Foundation version to "7.0", "8.0" or "9.0", using the kIOS8 and kIOS9 thresholds. hardwareModelAnswer picks by generation and idiom. For phones that is iPhone6,1, iPhone7,2 or iPhone8,1. For pads it is iPad4,1 below iOS 8 and iPad5,3 otherwise, since I'm not distinguishing iOS 8 and 9 Airs. Keeping this in the profile means MobileGestalt and sysctl's hw.machine give the same answer. I still need to wire those two in, along with the NSURL consumer of urlRoutes and the timeout.

Tests should cover several things. A profile with every new field set must survive save and read unchanged. A bad UniqueDeviceID and a URLRoutes entry with a non-web key must each keep their default, and each must produce its own log line, in order, after Orientation and WiFiAddress. The gestalt and sysctl answers should follow the stock fallbacks per generation and idiom, and should follow explicit overrides when they are given.